Tests, benchmarks and tools load area files by calling a separate loader for each file kind (world, zone, objects, mobiles). There should be one entry point that loads any area file from its path. Callers then stop choosing a reader per kind, and these call sites stop drifting apart.

This test fixture loads the demo area with load_world_file on 88.wld, then checks that room 8800 is selected. Other suites do the same thing with load_zone_file, load_objects and load_mobiles, choosing the function by file extension by hand. Saving has moved the same way: save_world_file gives way to save_zone with a TableKind. I want loading to be just as uniform, so callers use one area-file loader and it dispatches on the extension. I prefer that to keeping several per-kind readers public.

In this fixture I call load_area_file on the same .wld path and include its header. I leave the file_wld include in place for now, and I should check whether it is still needed. The existing assertions already pin the behaviour. The load must still succeed, the selected room must still be 8800, and loading a .zon through the same call must still work in the fixtures that do that.